The round-position solver tests cover exact folds at 0 degrees but not a linkage whose loop is indeterminate there. That happens when joint A sits on C and links 3 and 4 are the same length, so every angle closes the loop. Such a position should produce exactly one "Linkage cannot connect or is indeterminate at Theta2 = 0 Degrees" message, be marked as not valid, and leave its rates at zero. This matters because otherwise the solver could quietly report a made-up position. It should hold on both circuits and also with a nonzero phase angle.

The test WholeNumberLinkagesMatchTheCircleIntersection already sets up single-position runs at 0 degrees for a list of exact folds. It resets the store, calls Initialize, copies the Linkage fields into Link1_Length through Link5_Length, and sets Gear_Ratio, Circuit and Theta_Zero. It then queues four Ans_Ok answers and calls Calculate_Motion(1, choice). All of that setup sits inline in the fold loop, and it always sets Phase_Angle to 0 and never sets Phase_Angle_Deg. That is fine for the folds, whose phase is zero, but I now want a second family of cases with the same setup.

The case I want to pin down is the indeterminate one. A lies on C and links 3 and 4 are equally long, so the two circles coincide instead of crossing, and any angle of link 3 closes the loop. No single position is correct there. The solver should say so once, mark the step invalid, and not put a rate into Omega_Data. I pick two linkages. One is f 1, a 2, b 1, c 1, d 1 with gear ratio -1 and phase 0. The other is f 3, a 1, b 2, c 2, d 2 with gear ratio -1 and phase 180. The second matters because it reaches the coincidence only through the phase, so a phase that never reaches the store would make it test a different linkage.

For that reason I would rather not copy the setup block a second time. I pull it into a lambda, solve_at_zero, that captures port and takes the linkage, the circuit, the answer and the number of answers. It returns the description string used in the failure messages. It sets Phase_Angle_Deg from k.phi and Phase_Angle from the same value converted to radians, so both the degree and radian fields agree for any phase. The fold loop then calls it with Ans_Ok and 4 and reads store() afterwards. Its assertions stay as they are, and its description now starts with "f" rather than "fold", which is only cosmetic. A helper function outside the test would also work, but it would have to reach the fake port, and a lambda next to its two uses keeps things local.

For the indeterminate cases I queue a single Ans_Ignore. The test then asserts exactly one box, so a second message, such as an "Omega 3 approaches infinity" notice after the position message, fails loudly instead of eating a queued answer. I check the prompt with rfind(..., 0) == 0, a prefix match. That way the start of the text, including its double space before the 0 and the "Degrees" word, is pinned without tying the test to whatever follows. This format differs from the dead-point message, which reads "Theta2 = 0.0". I keep both exactly as each message is expected to read.

Beyond the message, I check that Step_Valid(0) is 0 and that Omega_Data(0, 1) is exactly 0, not Infinite_Rate as in the fold cases. Both circuits are run, because circuit selection is where an indeterminate branch might otherwise choose one arbitrarily.

Whether the solver already behaves this way for both linkages still needs a look when the test runs. If it doesn't, the fix belongs in the solver's position step, not in the test's expectations. Nothing else in the test needs to change, and the earlier loop over the boxes stays as it is.